Push buttons and frameless labels claim more room than the dialog layouts give them, so converted dialogs come out wider than they should. Buttons count the style's button margin plus frame as bevel on each side. Bare labels also count the extra margin that only makes sense inside a frame. The sizing should reserve just what each control needs, so dialogs keep their intended proportions and still show all their text.

Today pushButtonRoom asks the style for PM_ButtonMargin plus PM_DefaultFrameWidth and adds twice that sum to the text advance. How big that margin is depends on the style, so the computed width moves with the platform theme instead of with the text. labelRoom adds kMargin to every non-wrapping label, framed or not. For a plain label the layout already keeps it apart from its neighbours, so the extra room is wasted and pushes the width up.

For buttons I will pad the text by one averageCharWidth on each side. That scales with the font, which is what actually has to clear the bevel, and it no longer depends on the style's margin. The height still adds twice the frame width. For labels I will add kMargin only when frameWidth() is positive. A bare label then gets exactly its text width plus its zero frames.

The test helper that checks text fit has to match this. It currently demands kSpare beyond sizeHint for every non-wrapping label, and a bare label should now only need sizeHint().width() to fit its width. Framed labels keep the spare. Wrapped labels are still checked through heightForWidth. The button padding should also be checked under a small font, where the average char width gets close to the frame.